When a table's header is decoded, its change mark (unfinished flag, change stamp, first change, byte 15) is taken in two places that each repeat the same assignments. They should share one way of keeping the mark, so the places that read it cannot drift apart.

Today `Load` fills `mark_` and `byte15_` from `h.Mark` itself. `NoteHeader` decodes the header start with `DecodeDbfHeaderStart` and then fills the same two members itself before returning the decoded start. The assignments are the same in both places. If one is changed later, for example by adding a field to the mark, the other can fall out of step, and a table loaded fresh would then hold a different mark from one whose header was reread.

I want a small private `NoteMark` that takes an already decoded `TDbfHeaderStart`. `NoteHeader` will call it after decoding, and `Load` will call it with `h.Mark`. I am not making `Load` call `NoteHeader`, because `Load` already has a decoded header and `NoteHeader` wants raw bytes. The header needs the new declaration, and `NoteHeader`'s comment should say that it decodes and keeps the mark. Behaviour should not change. A test should check that `mark_` and `byte15_` match after a load and after a header reread of the same file.